The PTT option's help says "--ptt SPEC", but users think of this value as their PTT setting, not a "spec". The code also uses "spec" for it throughout. The help placeholder and the naming in code should both call it the PTT setting, so that what users read matches the code.

The keying header includes pttspec.h. Keying holds a PttSpec named `spec`, and the comment on AddKeyingOptions gives the option as "--ptt SPEC". The same word runs through the parser (ParsePttSpec, PttSpecError), HamlibRig's constructor, Transmitter and the tests. The help placeholder is the part users see, so it becomes "PTT". I am renaming the type, its header, the error and the parse function to "setting" rather than only changing the placeholder string, because then the code and the help use the same word. This header then includes pttsetting.h, its comment reads "--ptt PTT", and Keying's member becomes `setting`.

Everything that reads keying.spec must move to keying.setting, including ResolveKeying and its SettingOf helper. Transmitter's accessor becomes Setting(). I will probably leave its private spec_ member as it is for now. Behaviour stays the same. The existing parse tests, renamed, should still pass, and a help-text check could pin the "PTT" placeholder.